Several source and test files have lines that run past the project's column limit or do not match the formatter's style. Examples are the EXPECT_NEAR width check in the LabelAutoSize test, StateFile, and main's option setup. The code should be reformatted consistently so formatting checks pass and diffs stay readable. Behavior must not change.

The LabelAutoSize test ends with an EXPECT_NEAR that compares label->Width() / 15.0 against the horizontal advance of "Zeile 2, länger" with a tolerance of 1.5. That statement sits on one line, which is longer than the 100-column style the rest of the code is wrapped to. The same is true elsewhere. StateFile is a one-line body. The Grab call in WriteScreenshots, the QCommandLineOption constructors in main, and some dimension() and Resume() calls in the preview painting are wrapped differently from what the formatter produces.

The fix is a formatter pass and not hand edits file by file. That way every file ends up with the same line breaks, aligned comments and argument wrapping. In this test I only break the EXPECT_NEAR arguments so that the tolerance moves to its own continuation line. The operands and the 1.5 tolerance stay exactly the same. No test needs to change in meaning, because nothing is supposed to change except whitespace. The existing tests should pass exactly as they do now.